The lesson index gives no sign of which lessons a learner has already studied. Every lesson entry looks the same, so someone returning to the course has to remember where they left off. Entries that link to a studied lesson should carry a small visible mark before their text. Headings and unstudied lessons stay unmarked. When the host gives no way to tell studied lessons, nothing is marked.

The index view works only from what IndexViewContext hands it: the face and size, the text settings, the three borrowed marker bitmaps, and the block source. Nothing in the context knows about the learner's progress. The view should not reach into the progress store itself, so I'll add a predicate to the context, a std::function taking a lesson number and answering whether it has been studied. An empty function means no marks, which keeps every current caller unchanged. A plain function pointer like BlockSource would be the obvious parallel, but it can't capture the state the shell probably needs, so std::function is worth the extra include. The mark's colour becomes a header constant, kStudiedMark, next to the other index layout constants, so the painter and the tests share one value.

In the drawing code I ask only for lines that are links and not headings, passing the key with the link bit stripped as the lesson number. I draw a small square, at least 4 pixels, left of the text by the marker gap and centred on the line height. The test should lay out a heading and two links, mark one lesson studied, and count pixels of kStudiedMark on each row. It should expect none on the heading and the unstudied link, and some on the studied one.